Today a download keeps accepting bytes after it has passed the size its item declares. A server that streams a chunked body with no end, or that states a content length bigger than expected, makes the launcher write on and on. A body only one byte too long also gets through unnoticed. Such a download should fail with a network error as soon as it exceeds the declared size. The error should name the item and the expected size, and the download should leave neither a final file nor a ".part" file. A size that is only an estimate, such as a JDK archive's, must not cut anything off.

Right now ItemDownload checks the status in on_head and then picks inline or background writing from content_length. Nothing compares the received bytes with item_.size, so an endless chunked reply keeps writing until the disk fills. I want a single limit: item_.size when size_declared is set and the size is above zero, otherwise a large fixed cap so estimated or unknown sizes are still bounded. I plan to check it in two places. In on_head, a declared content_length above the limit fails the item before anything is written. In on_chunk, a running received_ count catches chunked bodies and bodies that overrun their declared length. Checking only in settle would be too late, because the bytes would already be on disk.

When the limit trips in on_chunk, jobs for the item may still be running in the background. So I set a flag and return false, and settle checks that flag before anything else. It discards the part file if one is open and returns the oversized error, ahead of the usual cancel/stopped handling. Without that order, the stop could be reported as a cancellation, or a partial file could stay behind.

The test loops over four cases. The first two are endless chunked bodies, one small and one large, with limits of 10 bytes and 1 MiB; neither declares a length, so both take the background write path. The third has a declared length one byte too long. The fourth is chunked and exactly one byte over 200000. For each case it checks the exact error text, that no final file exists, and that no part files remain. A final case with an estimated size of 10 and a 5000-byte body checks that the whole body is still kept.